Two gaps in the main window's handling of variable table files. The Open dialog accepts a file name that does not exist, which makes no sense for loading a table. Closing the window after editing the variable table discards the edits without warning. Opening should accept only existing files. Closing with real unsaved edits should ask "Save changes to the variable table?". Cancel keeps the window open and No closes it. Variables that typing a term creates on its own are not the user's work and should not trigger the question.

The file-dialog test already checks the title and "*.vlt" filter for both dialogs, but nothing pins down the dialog's mode. I still need to look at how the real TQtDialogs builds its open dialog; it probably leaves QFileDialog at a mode that lets any name through. I'll make ExecuteOpenDialog ask for an existing file. The fake dialogs can't prove this, so the test uses a real TQtDialogs parented to the window. A zero-delay QTimer grabs the active modal widget, casts it to QFileDialog, records fileMode() and rejects it. The test then expects ExecuteOpenDialog to return false and the mode to be ExistingFile.

For closing, the window needs a close handler that asks the dialogs interface a question whenever the table holds unsaved edits. Cancel ignores the close event and No accepts it. The change tracking is the subtle part. Typing "a" into cbComplex creates variable a, and that must not mark the table dirty, or every session would nag. Only a direct cell edit, like EditCell(2, 1, "typed"), counts. I need to check where the dirty state gets set and exclude variables that terms create.

The test first closes after the term-only case and expects no dialog calls and a hidden window. It shows the window again, edits a cell, and queues answers Cancel then No. It then expects the window still visible after the first close and hidden after the second. Exactly two calls are recorded, the first a "Question" with the exact save text. The Yes path still needs a decision on what it saves.